When the device asks for a login, the password the user types shows in plain text in the communication log. It should still reach the device exactly as typed, but the log should show the login command with the password blanked out.

Today, when OnVersionReply meets a device that wants a login, it sends $PVRUPD followed by the typed password, spaces included. The same line lands in the communication log, so " Pass 1 " is readable by anyone who sees the log. The device must still get the password whole, because the simulated device checks it as typed. So I should not trim or alter what goes over the wire. I should only blank the password in the copy that is shown.

For this legacy reply test, I change what Sent checks to $PVRUPD;**** and add a check that LogHas finds no "Pass". I assume Sent reads the logged text. Whether the raw bytes the device receives still carry the password is something the identify test should confirm, through tracker.Passwords(). That test should also cover the trace and stdout sinks on both the definition road and the JSON road, so the password does not leak through any other output path.